The data-driven tables for the browser URL tests carry "empty" rows next to closely related ones, such as "only blanks" for search and "blank before scheme" for navigable. The suite across several test files is being trimmed, and these tables should keep only the rows the suite still wants.

In search_data, the "empty" row expects an empty string to map to an empty string. Right below it, "only blanks" expects three spaces to map to an empty string too. In navigable_data, the "empty" row expects false, and other rows also expect false for malformed input, such as "scheme only", "relative" and "blank before scheme". My guess is that the whitespace rows already exercise the trimming path that an empty string would take. I still need to check that the search and navigable code has no separate early exit for empty input before I treat the "empty" rows as redundant.

The same trimming of rows is happening in the other test files as well, so I am only touching the data functions here. The column layout and the test bodies stay as they are. After the rows go, the remaining rows must still be tagged uniquely, and each test should still run cleanly over what is left.